The startup benchmark and the app-quit test each carry their own hand-rolled copy of a loopback server that accepts connections and never answers. The two copies have already drifted: the benchmark's prints and exits the process on failure, while the test's quietly leaves the port at zero. Each caller also builds the API origin URL from the port on its own. I want one shared silent-server helper for the test and benchmark code, so that both programs point the app at an unresponsive server the same way and handle failures in one place.

In the benchmark today, a local struct called SilentServer opens an AF_INET stream socket. It binds it to the loopback address on port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. If any of those steps fails, the constructor calls perror and std::exit(1). The destructor closes the socket. spawnOnce takes the port as an int named silentPort and builds "https://127.0.0.1:" plus that port itself. It then sets that origin into the three NORVANTA_API_ORIGIN_ variables for AUSTRALIA, NEWZEALAND and SINGAPORE.

The app-quit test has nearly the same struct, but on failure it only leaves port at 0, and the test asserts that port is greater than 0. It also has its own acceptWithin helper, which polls the listening socket with a bound and then accepts one connection. The test later closes that connection by hand. Two copies of the socket code, with different failure behaviour, will drift further, so I am moving it into one header that both include.

For the shape of the shared helper I take the test's behaviour rather than the benchmark's. A constructor that calls exit cannot sit in a test helper, because it would kill the whole gtest binary instead of failing one test. So the shared SilentServer lives in norvanta::testing and reports success through ok(). Each caller decides what to do: the benchmark keeps the "startup_bench: silent server" perror message and now returns 1 from main, and the test uses ASSERT_TRUE(server.ok()).

I also want the server to build the origin itself through origin(). Then neither caller repeats the "https://127.0.0.1:" prefix, and spawnOnce can take a const std::string& origin in place of the port. The test's accept-and-hold step becomes acceptOne(bound), which returns a bool. That means the helper must keep the accepted connection open and unanswered for the life of the server object and close it in its destructor. The test then no longer needs to close it manually. If acceptOne closed the connection at once, the app's refresh would fail fast, and the test would stop checking a refresh that is still outstanding.

On edge cases: the benchmark calls perror after construction instead of inside it, so errno must still hold the socket error when ok() comes back false. The helper should do nothing between the failing call and its return that might overwrite errno. A destructor on a failed server must not close descriptor -1. With the socket headers gone from both files, each still needs its other includes: poll.h stays in the test because readUntil and readToEnd still poll. The build setup probably needs a look too, so that both the benchmark and the test target can find the new header.

As for checks, the existing AppQuit test already exercises the helper end to end. It needs ok() to hold, it needs acceptOne to see the app's first refresh within its 30s bound, and it needs the app to still quit promptly while that connection is held. The benchmark's first-frame and quit timings should come out as before, because the child processes see the same origin string.